The Hamming search picks its cut of each pattern into pieces again for every pattern. A pattern file's patterns mostly share one length and one distance, so that repeated choice is wasted work across a file. The choice should be made once per length and distance and then reused.

At present inexactCollect calls choosePieces(q.catalogue, m, hd) for every pattern that is searched by pieces. That happens whenever usePieces(s) holds, hd is above zero and the pattern has no "*". The result depends only on the catalogue, m and hd, and the catalogue is fixed for the whole run. Most files hold patterns of one length searched within one distance, so the same cut is worked out again and again. I want to keep the last cut on QueryRun along with the length and distance it was chosen for, with -1 meaning none has been chosen yet. I recompute only when m or hd differs from the stored pair.

A one-entry cache is simpler than a map, and it fits the common case. A file that mixes lengths just falls back to recomputing. To put PieceSplit and kMaxPieces on QueryRun, I have to move both out of their current files and into treequery.h. Each -j worker holds its own QueryRun, probably, so the cached fields would not be shared between threads. That still needs a look. A test should check that the pieces chosen and the results returned are unchanged both for a file of same-length patterns and for a file that mixes lengths and distances.